The receipt outbox gives no visibility into its own work. Nobody can see how many receipts it writes, how often a write fails, or how many tunnel bytes it accepts for peer sync. Rejecting a refused bill from an older ledger also requires the whole parsed receipt, even when the caller only has the receipt file's id. Operators need these counts, and rejection should work from just the id.

Today `Outbox::add` writes the receipt file and its pending entry. If the file cannot be written, it logs the error, submits the receipt once from memory and returns the error, but nothing is counted. `reject` takes a full `accounting::SessionReceipt`. The case it serves is an older ledger's refused bill moving in, and that bill already sits on disk as ID.json, so parsing it back into a receipt only to set it aside is wasted work. I am changing `reject` to take the receipt id and move that file aside with its reason. All callers need updating, and I still need to check how a missing ID.json is reported. I am also rewording the header comment on `add` so it no longer promises that a duplicate id is skipped, and I need to confirm what the implementation actually does there. The `window` comment should say these are names read from disk at a time, not per pass.

For metrics, I am adding an optional `peerSync` pointer to `Options`, defaulting to null, for counting accepted tunnel bytes. Every use must check for null. `add` also counts both successful writes and failures. Tests should pin down the success and failure counts, that the byte count stays unchanged when the pointer is null, and that `reject` by id sets the existing file aside so `knows` still reports it.